The engine no longer pops up its own message when it withdraws an imported link-4 torque that does not fit the run. It now reports the withdrawal to the caller, who tells the user. The fuzz harness still judges "the user was told" by counting UI messages, so every mismatched run now trips it, or passes only because some unrelated message was shown. The harness should check that the engine reported a withdrawal whenever the run's number of positions differs from the torque's.

Today the fuzzer's RequireTorqueOnlyForItsRun takes the SilentUi and requires that either the drive keeps as many positions as the torque model (N_Steps equal), in which case Torque_Imported must still be set, or ui.messages is above zero. That matched the old Withdraw_Imported_Torque, which cleared the tick through the hooks and put up an exclamation box. Fit_Imported_Torque now just clears Torque_Imported and calls hooks.ImportedTorqueDoesNotFit with TorqueFate::Withdrawn and the two counts, so the UI sees nothing. The old check was also loose: the second check runs after the solve, and a failed run leaves its own messages in the UI, which would satisfy "ui.messages > 0" without any torque notice at all.

So I'll give the harness a small Hooks subclass that overrides ImportedTorqueDoesNotFit and counts only the Withdrawn fate. The counts passed in don't matter here. Refused is left out on purpose: Solve refusing rows keeps the torque imported, and that is not the notice this check is about. The check then requires that, when the run doesn't fit, at least one withdrawal was reported. Since the engine now withdraws only when the rows don't fit and no longer does so for positions worked out anew, the existing "Torque_Imported == fits" part still holds.

The harness's plain Hooks instance becomes the counting one, and both calls to the check (after the load and after the run) take it instead of the UI. The count adds up across the whole input, which is fine because a withdrawal at load time still counts as having been told. The failed-run check on ui.messages stays as it is.